Two benchmark programs each define their own identical class that answers every prompt silently: it declines questions, logs messages to stderr, and returns no file name and no font. Keeping these copies in sync by hand is error-prone. Both benchmarks should share one definition so future benches reuse it.

Right now bench_hostile and bench_flood each declare a private SilentPrompts subclass of TTarnPrompts. Ask returns QMessageBox::No, and Tell prints "  (told: %s)" to stderr. SaveFileName returns an empty string, and ChooseFont returns std::nullopt. The two copies differ only in line wrapping, so this is plain duplication. Any change to the TTarnPrompts interface, such as a new pure virtual, would have to be fixed in both places. I'll move the class into a small shared header, SilentPrompts.h, and have both benches include it in place of TarnPrompts.h. That header must itself include TarnPrompts.h plus whatever the class body needs: QMessageBox, QFont, optional, and cstdio for fprintf.

The header should hold the class inline. I'll keep the behaviour exactly as it is so the benchmark results stay comparable. I also need to check whether either bench file still uses anything that came in only through TarnPrompts.h. A build of both benches is the real test. Running each one should still print "(told: …)" lines when the window reports something.